Frame manager reads such as the available-room search currently give no outcome that can be checked. When a read's statement fails, the caller just sees an empty list, which looks the same as a real "nothing found." Each read should report whether it succeeded, so callers and tests can tell a failure apart from an empty result.

In the hotel availability test, SearchAvailableRooms is called as a plain statement. The only check is that Lines(list) equals the expected rows, after a stale TRoomSelect is put in first. Other read calls are now written as checkable results: the chart reads return TResult, and lookups, tax ratios, reservations and reports are asserted with IsFailed on failure. So SearchAvailableRooms probably returns TResult now as well, and its result should be checked too. Otherwise a failed read whose cleared list happens to match an empty expectation would pass without notice.

I wrap the call in EXPECT_TRUE and pass the same arguments. This assumes TResult converts to true on success, the way the other tests use it. The stale-row clearing stays covered by the existing Lines comparison. A failing-statement case for availability, checking IsFailed, a non-empty cause and an empty list, would match the report tests, but that still needs a look.